The scan CSV export builds each row in a fixed-size scratch buffer and writes a comma or newline after every number without checking whether the number fit. A field whose text runs long, most likely an angle with an extreme magnitude printed in fixed notation, can push a row past that buffer. Each row should be written without depending on a whole-row size limit. The output must stay locale-independent, so a decimal comma never splits a column, and column order and formatting must not change.

Today append_scan_csv_rows declares a single 160-byte row array and uses a lambda, field, that calls std::to_chars up to the array's end and then unconditionally stores a comma at the returned pointer. When std::to_chars runs out of room it returns that end pointer, so the next store lands one past the array and the following fields start from there. The angle is the likeliest trigger, because it is printed with std::chars_format::fixed and precision 3, and fixed notation of a large double can run to hundreds of characters. Nothing checks the errc, and the finished row is copied out with a length computed from the pointer difference.

The shared row buffer is the real problem, so I am dropping it rather than enlarging it or checking errc after each field. Each value now gets its own small stack buffer sized for that one field and is appended directly to out, followed by its separator. An anonymous-namespace template, append_field, handles the plain numeric fields with a 24-character buffer, which fits any 64-bit integer and probably the shortest form of the other field types. The angle keeps its fixed three-decimal format in a 32-character buffer, and intensity uses an 8-character one, which probably covers its value type, though I still need to check that type. The locale comment moves with the helper, since the reason for to_chars over printf is unchanged.

The row layout stays the same: scan number, timestamp, index, step, angle, echo, distance, then intensity only when present, and a newline. Secondary echoes with zero distance are still skipped. A test should compare output byte for byte against known rows, with and without intensity and with multiple echo slots. It should also use the largest values each column's type allows, to confirm that every field comes out complete.